The Audio Settings, Progress and Lesson done dialogs each repeat the same steps to create and adopt their control dialog. The aim is one shared path that all three use. Failure handling and error messages should stay uniform, so a fix lands in one place.

Today CAudioSettingsDlg::Open calls m_windowSystem.CreateControlDialog with a reason string. On failure it formats "Can't create Audio Settings dialog: %s". Otherwise it keeps the raw pointer, calls Adopt with kTitle and only then stores m_dialog. CProgressDlg and CLessonDoneDlg carry the same block, differing only in the hardcoded name. I'm moving it into a protected CBaseWindow helper that takes the template, the handler and the owner. The helper returns the adopted dialog or null, so each caller just assigns m_dialog and checks for null. Making the subclasses share a macro or a free function would still leave them reaching into m_windowSystem and m_error themselves, so a base method fits better.

The helper takes the title for both the error text and Adopt from dialog.title. I still need to check that each MakeTemplate sets that title to the same text as kTitle. If it doesn't, the window title and the "Can't create <title> dialog" message would change. The base header also needs platform/ControlDialog.h. A test should force creation to fail and check both the null result and the error text. It should also make Adopt fail and confirm null comes back.